Building an ordinary report in the designer takes far too many gestures. The invoice report, with a query, a group per invoice with its positions, the invoice total and the grand total, should be doable in about thirty actions. Today, dropping several fields gives one combined text with no column headings, and a new query is not tied to the data band. Enlarging a font clips the text. Headings drift out of line with their columns. Tab does not step through objects. Each of these needs manual fixing, so everyday report building is slow.

Today `changeObjects` reads each selected object's style from the template, hands object and style to the callback, and for a text object stores the style back through `t.addStyle`. It never touches the rectangle. So when someone raises the font size or switches to bold, the box keeps its old size and the text is clipped. I want to remember the style as it was before the callback. Then, if the font size, bold, italic or font family changed, the box should grow to the measured size of its text. Growing fits better than resizing exactly, because a box the user made wider on purpose should not shrink. For a word-wrapping text only the height grows, measured at the current width. Otherwise the width grows as well, so the text stays on one line. The measuring probably comes from the page painter, so I include its header here.

Dropping fields is the biggest gap. The field list currently puts the expressions into the mime text joined by spaces, so several fields arrive as one text. I want the names carried separately and a document operation that lays them out side by side from the drop point. Each field is a text `[FIELD]` of a fixed width, with a fixed gap between neighbours. If the target is a master-data band with a group or page header above it, a bold heading with the plain field name goes into that header, in the same column near the header's bottom edge. All of it happens in one undo step, named in the singular or plural, and the new fields end up selected. Both the field and the heading are clamped into their band against the printable width, and the heading is given the clamped left edge of its field.

Finding "the header above" needs care. I walk upward from the band. The first group header or page header wins, but reaching another master-data band first means there is no header for this one, so the result is -1. The same lookup serves a new "Spalten angleichen" action. For each selected object it finds the text heading in that header that overlaps it horizontally the most, and gives that heading the object's left edge and width. A heading with no positive overlap is left alone. Nothing happens if the selection is empty or there is no header. The header comes only from the first selected object's band, which is acceptable because columns are normally chosen within one band.

A new dataset should read into the data bands on its own. When the page ends up with exactly one dataset, every master-data band without a dataset gets its name. Later datasets bind nothing, because then the choice is ambiguous.

Two smaller pieces. The first is Tab navigation. It uses the band of the first selected object, or the selected band if nothing is selected. With nothing selected it starts at the first object, or at the last when going backwards. With a selection it moves to the next or previous index, modulo the object count, so it wraps. An empty band does nothing. The second is a query that lists objects sticking out of their band, either below the band height or past the printable width. The window can then point at them; it probably uses this after fonts grow.

Elsewhere, the field list has to carry the names under a fields mime type, the canvas drop has to call the new operation, and the arrange menu and the context menu need the match-columns action. The property panel also gets field-name completion. A test should pin down the whole invoice workflow by counting gestures. Separately it should check that a font change grows but never shrinks a box, that headings land in the header above and go nowhere past another data band, that only the first dataset binds bands, and that Tab wraps in both directions.